tintara-fade can only produce coded text. It cannot render coded text it is given and show the formatted runs. Users want a `--runs` mode that reads coded text from an argument or from all of standard input and prints the runs as JSON Lines, or shows them on a terminal with `--ansi`. That would let them check fades and pipe output back into the tool.

The I/O helpers in this namespace can only walk a descriptor line by line through forEachLine, which calls back once per line and waits between reads. Rendering coded text needs the whole input as one string, because a run's tags can cross line ends. So I need a helper that reads a descriptor to its end. I write readAll to grow a std::string in 64 KiB chunks and read straight into the new space. It retries on EINTR, throws IoError with strerror on any other failure, and trims the string back to what arrived after each read, returning once read gives 0. Resizing the string in place avoids a separate buffer and an extra copy.

The caller, codedInput, strips one final newline, plus a CR before it, so the helper itself returns the bytes unchanged. Options gets runs and ansi flags, and the parser has to reject colours, styles, and extra operands when --runs is set. A test should pin down that readAll handles empty input, input larger than one chunk, and bytes passed through intact.